Several tests that drive real keystrokes each carry their own copy of the same setup. Each one counts key releases through Application().OnMessage, pumps messages until a condition holds or a timeout passes, and moves the pointer onto the window so that the X server, with no window manager, delivers the keys there. The setup dialog test is one of them. These copies drift apart and are tedious to maintain. I want this test to use one shared real-keyboard helper for focusing a control and pressing keys, while testing exactly what it tests today.

Right now the setup dialog test hooks Application().OnMessage to count WM_KEYUP messages, and clears the hook again through a small scope struct. Its press lambda sends keys with testsupport::RealKeys and then pumps with testsupport::PumpUntil until one more release arrives. To get keyboard focus it places the cursor at 40,8 inside the window rect, calls SetForegroundWindow, focuses the Tree, and waits until the dialog is the foreground window and the Tree has the focus. The form-keys, print-preview, NButton and drawn-check-box tests repeat the same steps, some with a private PumpUntil. One of them counts WM_SYSKEYUP as well, and one puts the cursor near the bottom-right corner instead of the title bar. A shared testsupport::TRealKeyboard in real_input removes that duplication. Its FocusIn(form handle, control handle) does the pointer, foreground and focus wait, and Press(keys, releases) replaces the counting.

This test presses one key at a time, so a single release is enough. I'll rely on Press defaulting to one release, which probably needs a check. The helper has to clear the OnMessage hook in its destructor, just as the scope struct does now. FocusIn is handed the Tree's handle, so the focus check probably compares against GetFocus() instead of Focused(). The test must still pin down three things: Tab reaches AlSound within 12 presses, KeyControl() equals the check box, and Space ticks it just as a click does.